Lines are now read whole up to a fixed length limit, so long lines are no longer tested in pieces. The settings fuzzer still checks that piecewise path. It should instead check the promise a run relies on when it steps over lines without testing them.

Today the fuzzer compares KeepFlightPlanLine against ReferenceKeep. It then feeds the same line to LongLineTest in uneven parts, with steps cycling from 1 to 7, and requires the same verdict. Lines longer than MAX_LINE_LENGTH now fail the run instead of being tested in parts, and the reading fuzzer drops LongLineTest too. So that check tests a path that is going away, and I remove it along with its include. The header itself probably goes as well, which still needs a look.

The new thing that needs fuzzing is the contract behind skipping. A line the engine would keep is either a comment line, or its bytes contain RequiredText(parameters). If that ever fails, a run that steps over lines holding neither would silently drop output. So I assert that either the line is not kept, or IsCommentLine holds, or the line contains the required text. When no text rules a line out, RequiredText is empty, and find on an empty string succeeds. That case passes, as it should. Lines that are not kept carry no requirement.